NormalInterval and StudentTInterval can return NaN bounds when an input such as the estimate, standard error or degrees of freedom is NaN or undefined. Callers expect an undefined bound to be reported as the library's missing value, so both bounds should come back that way instead of NaN.

Both functions compute the lower and upper bounds from the estimate, the critical value and se, each only when `sided` asks for that bound. Afterwards they test each bound with IsMissing, and only for the side that was computed, before writing theMissingValue. IsMissing probably compares against the missing sentinel rather than testing for NaN. If so, a bound that came out NaN from arithmetic on a NaN or infinite input slips through. That is the leak.

I'll test each bound with std::isnan and map any NaN to theMissingValue. I'll also drop the `sided` guard, because any NaN bound should be normalised. The catch is the bound left uncomputed in a one-sided interval. I need to check how `result` starts out. If that bound starts as an infinity, it stays as it is. If it starts as NaN, it will now become theMissingValue, and I must confirm that is acceptable. I should also make sure <cmath> is included. Tests should check that a NaN se or estimate gives theMissingValue for both bounds in a two-sided call, and the right behaviour for each one-sided case. Finite inputs should give the same intervals as before.